Two problems affect sending to a tester today. First, a stored ID or company name can contain a character that Windows-1252 cannot represent, for example one saved by another program. The line then carries a substitute without any warning, and a partly wrong group can reach the tester. Such a send should be refused before anything goes out, with a message that names the slot, the character and its code point. Second, long transfers give no sign of how far they have got. The operator should see answered commands counted against the total, so a 128-command ID send visibly advances.

Today `SendIDs` checks that a group is loaded, opens the session through `Begin()`, sets the status line and writes every trailer and vehicle cell in line order. Cells are converted to the line's code page on the way out. A character with no Windows-1252 code therefore goes out as a substitute, and nobody is told. `Begin()` only starts the session and ends it again if it stopped. Nothing tracks how many commands a transfer has or how many have been answered, so the view has nothing to show.

For the character problem, I want to scan the stored texts before the session begins rather than fail partway through. A mid-send failure would leave the tester with some slots rewritten. Checking up front means no port is probed and nothing is half-sent. I decode each stored text from UTF-8 and ask `Cp1252Code` about each code point. The first one without a code yields a message naming what holds it, the quoted character and its U+ code point. The group scan follows line order, and within a row the trailer slot is checked before the vehicle slot. Trailer slots exist only below `kTrailerSlots`, and the scan stops at `PastEnd` for short tables. A character like é has a Windows-1252 code, so it must pass. The ID refusal adds advice to correct, save and resend. The company name refusal ends at "Nothing was sent." The company name check probably belongs in the name-sending path and still needs wiring there. I could keep the silent substitution the conversion already offers, but the point is that a substitute is wrong data on the tester.

For progress, `Begin` should take the command count for the operation. It resets the answered count and shows 0 of that total only once the session has really started. `Answered` bumps the count on each successful reply, so the bar counts confirmed commands rather than attempted ones. The ID transfers total trailer plus vehicle slots, 128 per the test, and the name operations total one. The view interface and the test double need `ShowProgress` and `HideProgress`. The bar is probably hidden when the port scan starts. The clock operation shows none, so it should not pass a count that triggers progress.

The tests should pin down four things. The full ID send records "-", then every step from 0/128 to 128/128. A resent company name ends at 1/1. The clock leaves only "-". A group with Ω in vehicle slot 7 and a company name containing a snowman each produce their exact refusal text, with no port probed and no status box shown.